When a long time run is stopped with SIGTERM or an interrupt, the run does not end the way other failures do. The log may be cut off mid-line or be missing its last steps, may lack the final error, TERMINATED and END lines, and the plot file may be left unreadable. The exit code also fails to say that a signal stopped the run. What is wanted is an orderly end. The log should be complete up to the signal and close with the error, TERMINATED and END. The plot file should still read back, and the exit code should be the shell's 128 plus the signal number. Scripts and batch users depend on all three.

Right now the log file is opened with fopen in control_start_log and keeps the default full buffering. Anything written since the last flush sits in memory. If the process dies, or the machine stops, the tail of the log is lost or cut partway through a line. The control loop steps each open problem and then runs after_step, which is where a failing problem gets TERMINATED, END and a closed plot file. Nothing in the loop looks at whether an interrupt or termination request has arrived, so a signal does not lead a problem through that path. quendar_main's exit code only distinguishes success, control_failed and unconverged.

My approach is to treat the signal as one more way to fail. In control_control_loop, once every problem has had its turn, I check rtlib_interrupt_signal(). If it is set, a new end_all_problems routine visits each problem that is not PHASE_FREE. For each one it makes it current, sets p->error and calls after_step, so the failure path closes it exactly as it closes any other failed problem. It then sets control_failed, clears quendar_running, closes the batch log and returns without starting another batch entry.

The other path would be to write TERMINATED/END directly from a signal handler. That is unsafe outside async-signal-safe calls, and it would duplicate what after_step already does. Checking in the loop costs at most one step of delay, and it keeps a single code path for ending a problem. quendar_main then returns 128 + sig when a signal was recorded. That check comes before the existing return-code logic, because a termination takes priority over the unconverged code.

Line buffering (_IOLBF via setvbuf) on the problem log makes each line reach the file as soon as it is written. After the signal the log is whole up to the last step, and even a hard kill leaves no half lines. Full buffering plus an explicit flush would also cover the orderly case, but not a run killed with no chance to flush. Edge cases: a signal that arrives before any problem is open only ends the loop. Problems already free are skipped. The batch log may be null. I still need to look at what error message after_step writes when p->error is set. The test expects "ERROR: Termination error", so that text probably comes from the signal's error path in rtlib, and that needs checking.

The test forks and execs the binary with -B -R -X on a copy of the slab example. The copy stretches the time range to 1000 and tightens ERRLIM so the run cannot finish by itself. The test polls slab.log for "Step 20 " for up to a minute, sends SIGTERM and waits. It then checks the process exited normally with status 128 + SIGTERM. The Step lines must be consecutive from 1, whole and ending in MEM=, with at least 20 of them. After them must come exactly three lines: the Termination error, TERMINATED and END. Finally pgxwalk.py -n must read slab.pgx without error, which shows the plot file was closed properly.

While editing this test file I also put braces around the for-loop body in FailuresEndInTheLogAndTheExitCode, whose body is an if/else. The new test needs signal.h and sys/wait.h.